Tables written by other programs often end with padding after the end-of-file marker, either 0x1A or zero bytes. Today the table's integrity check counts that padding as records, so it reports a header mismatch that does not exist. The check should name the padding for what it is and report the real record count. A missing end marker should be reported only as a warning.

Today `DbfTable::Check` compares `c.headerCount` with `c.recordsBySize`, which is just the number of whole record lengths the file size holds. Any bytes past the end marker that add up to a record length therefore read as extra records. A file padded by another writer gets "the header counts N records, the file holds M", and M is wrong. The file layer now counts records properly. It takes the header's count, then each further whole record whose first byte is a deletion flag (0x20 or 0x2A), and puts the result in `c.records`. It also gives `paddingBytes` and the first padding byte. So the comparison should use `records`, not `recordsBySize`.

Padding gets its own message. That message shows the count and the first byte in hex, says the bytes are not records, and adds "as the header says" when the header agrees with `records`. That way a user can tell a harmless padded file from a crash-short header count, and the two cases are probably not exclusive. A missing end marker alone is also common in files from other writers, so it becomes a warning. Tests should cover a padded file whose header is correct, a file whose header is one short with a real appended record, and a file without a marker.